The name-based lookups in the report API (finding a control or section on a `Report` or `Section`, a control or column value inside a format hook, and a control's items or texts on a laid-out `Document`) won't accept a plain narrow string literal such as "Total". Hook code and tests have to wrap every name first. These lookups should take ordinary literals and `QString`s directly, and still match names case-insensitively.

Today every one of these lookups takes a `QStringView`: `Section::control`, `Report::control`, `Report::section`, `SectionEvent::control`, `SectionEvent::value`, `Document::find` and `Document::texts`. `QStringView` has no implicit construction from a `const char*`, so a call like `report.control("Title")` does not compile. That is the natural way to write a hook or a test, so it is a real nuisance. The bodies only compare against stored `QString` names with `Qt::CaseInsensitive`, so nothing relies on view semantics.

I could add `const char*` overloads next to the view ones, but that doubles the surface and risks ambiguous calls. Taking `const QString&` everywhere lets narrow literals convert implicitly, and `QString` arguments pass with no copy. The const overloads still forward through `const_cast`, so only their signatures need to follow. The cost is that any caller that currently passes a `QStringView` or a substring view will need an explicit `toString()`; I still need to grep for those. `SectionEvent::value` resolves the column to an index before reading the row, and that helper's parameter type needs a look too. A test should call each lookup with a bare literal in different letter case, and confirm that unknown names still give `nullptr`, an empty list or an invalid `QVariant`.